When the print command on the results window cannot write the report file, for instance because the folder does not exist, it currently pops up a "could not write the report file" message. The wanted behaviour is for the print command to end silently, as it always has, leaving any old file untouched.

Right now D12_Input_Form::Print_Results_Command calls Print_To_File inside a try block, keeps its Written result, and if the write failed or threw, shows a Calorix message naming the report file. That message was added by analogy with a problem file that cannot be saved, but the print command never reported failures before. I'm returning it to that behaviour. I'll drop the written flag and the message, and keep swallowing the exception so that a failed write simply ends the command. I'm not adding a quieter notice or some other fallback, because the wanted result is no message at all. Whatever was on disk before, if anything, should stay as it was.

The files commands test has to follow. It currently expects exactly one message with that text. Instead, after printing to a path in a missing folder, it should check that messages_ is empty and that the target file does not exist. The rest of the test stays the same: it then prints to a good path and checks that the results window is still visible.